When a command file fails to save, the user sees a message, but the troubleshooting log gets nothing. We need that failure recorded in the log too, with what was being done and the file's path. Then a user's kept log can explain a failed save later.

Today SaveCommandFile checks the replace result from the platform layer. On failure it picks FailedToCreateFile when the failed step is ReplaceStep::Create, and FailedToWriteFile otherwise. It formats that message with the path, the error code and the system text, and hands it back to the caller. Nothing reaches the failure record. Elsewhere in the program, similar silent or shown-only failures are now going through QUILLET_LOG_FAILURE, so this save path should do the same.

I'll compute one flag from the failed step, true when the step is anything but Create. That single flag drives both the logged action text ("writing the command file" or "creating the command file") and the message id, so the log and the message can't disagree. The file's path goes in as the subject, with -1 for the line, as the profile-write logging does. For the code I'll use FailureFromSystemError on result.errorCode. It probably never yields a success code even when errorCode is zero, as LastErrorResult now relies on. This needs the Failure.h include. A test using CapturedFailures should force both a create failure and a write failure. It should then check that the recorded action text, the path subject and the code all match the message the user is shown.